On the snippets page, a snippet's trigger and text are the user's own typing. Nothing checks today that tags in them, such as a bold tag or an image tag, appear literally and are not interpreted as markup. Such text should show exactly as typed, and a test should guard that.

The tool pages tests already load pages such as SnippetsPage through `load` and check editor behaviour, but none of them checks whether tags in user-entered snippet content are shown as typed. A trigger like "<b>sig</b>" or a text holding an image tag could end up in a Text item that reads rich text. The user would then see bold or an attempted image load instead of their own characters. The same worry applies to other outside strings, and the home page and update card get similar tests, so I follow the same pattern here.

I set a snippet through `Prefs::setSnippets` whose trigger has a bold tag and whose text has an image tag plus an accented name. I load the page, then ask `test_support::markupReaders` for any item that would read "<b>" or "<img" as markup, and expect an empty list for both. That needs the markup_check helper and the printers header, which probably lets the QStringList comparison print readably. I avoid matching exact display strings so the test stays robust to layout details like the three-line cut.